The UI classes and headers still carry the old MFC-style names: CDlgMusic, CMySlider, CMyBtn, CSkinComboBox, CDlgWait, CTaveloDlg and the like. That makes the code hard to read and out of step with the rest of the naming. Give them plain, descriptive names, and keep the tests building and passing under those names.

The graph-drag test includes "ui/controls/CMySlider.h" and "ui/pages/CDlgMusic.h", gets its page through W().MusicPage(), and holds it as a ui::CDlgMusic*. The other page tests, the undo end-to-end test and the music-page widget tests lean on the same names. The music page becomes ui::MusicPage and the slider becomes ui::SkinSlider, with headers to match. The window's accessor becomes FindMusicPage, probably so that it no longer shares a name with the MusicPage class it returns. The test itself stays the same: PointOf, Band and Text still go through page_->View() and page_->Model() exactly as before.

I'm doing this as a straight rename and not leaving typedef aliases behind. Aliases would keep the old names alive and only postpone the cleanup. This file's slider include probably isn't used directly, but I update it in step with the others instead of trimming it. Other call sites also need a look: CTaveloDlg::ParameterSetShown, CDlgMic and COutputPage. The existing tests compiling and passing under the new names is the check.